The billboard renderer and the decal renderer each keep their own quad index buffer and dynamic vertex buffer. Each creates, releases and draws them through the same lost/reset dance. I want one shared owner for this, so that the buffer lifetime and the draw loop live in a single place instead of two copies that can drift apart.

Today the billboard header holds a raw IDirect3DIndexBuffer9 and an IDirect3DVertexBuffer9, and the vertex buffer is null while the device is lost. The decaler holds the same pair. Its constructor builds the index buffer and has to release it by hand if registerListener throws. Its destructor, onResetDevice and onLostDevice repeat the create/release logic. Its renderBucket sets the FVF, indices and stream and loops over the effect passes itself. The billboard side probably repeats all of this. I'll move both buffers into the scene_quads quad header as CQuadBuffers. The object owns the index buffer for its whole life and holds the vertex buffer between a reset and a loss. It exposes create, release, ready, ring and a drawQuads template that hands the writer a typed SVertexXyzDiffuseTex1 pointer.

Because it is a member, a throw from registerListener now unwinds it without any try/catch. I'm not adding a base class or a mixin, since the listener registration still differs per renderer. In the billboard header, mQuads replaces the two pointers. Its .cpp still needs the same rewrite of the constructor, the destructor, the reset/loss handlers and renderBucket. That includes interpolating the world2 quads inside the write callback. A test should pin down that release is idempotent, that rendering is skipped while ready() is false, and that the statistics still count static geometry once per pass.